The menu test checks that the resource pack provides the menu bar and the accelerator table, but it never checks the cursors the program needs. If the arrow or wait cursor goes missing from the pack, nothing fails. The test should also require that both cursors load.

TheMenuBarCarriesEveryCommand loads the program's resource pack. It checks that every command id has a menu state other than win::kMenuError, and that the "CORVEXACCEL" accelerators load. Cursors are resources too, and the program probably loads the arrow and the wait cursor from the same pack at startup or during long work. At present nothing would catch a pack that lacks them. The cheapest fix is to extend this test, which already holds the pack, instead of writing a separate fixture.

I'll add two assertions: win::LoadCursor(pack, CURSOR_ARROW) and win::LoadCursor(pack, CURSOR_WAIT), each expected to return something truthy. That means including "win/input.h", which presumably declares LoadCursor and the CURSOR_ constants; I still need to confirm that. I use EXPECT_TRUE rather than ASSERT so the rest of the test still runs. The test should pin down only that both cursors exist in the pack, not what they look like.